Merging one word table into another is slower and more intrusive than it should be. Today the table being merged in is first read, which puts it in key order, even though the caller only wants its words added and expects it left alone. Adding a word that is already counted, the most common case in any text, also pays for a full call with its checks. I want merging to take a table that is still counting as it is, without reading it first. I want the add path faster. Results and spellings must not change, and key comparison must stay exact for keys of every length.

Right now MergeFrom reads `later`, so a table that is still counting gets put in key order as a side effect. Its comment even says so. The existing test hides this. It takes `laterBefore = test::Entries(later)` before merging, and that call itself reads the table. So the merge has only ever been tried on a table that was already read, and "later is not changed" was checked against a table that had already been sorted. AddHashed also sits out of line in the source file, and for words already counted the call and its checks cost more than the probe does.

My plan is to move the hot path into the header. AddHashed becomes an always-inline function. It sends growth, a table being read, and keys longer than one length byte allows to Count. Everything else, except words too long to count, goes to an inline Probe that compares the slot's 32-bit hash first and only then looks at the record. This means the record layout constants, kHeader and kMaxKeyLength, have to be visible from the header, so they move into a small namespace there. It also means the key comparison that lives in the source file as SameKey has to move into the header. With the hot path there, MergeFrom can walk a counting table's records one by one and add each key's count with the same probe, and leave `later` unsorted. A table that is already read still merges entry by entry. I prefer this to keeping the out-of-line call and merely skipping the sort. The add path is where the time goes, and once the probe is inline MergeFrom gets the record-by-record walk almost for nothing.

The comparison itself changes. The old SameKey loops byte by byte below four bytes. The new one reads overlapping words, and under four bytes it compares only the first, middle and last byte. For lengths 1 to 3 those three positions cover every byte, but only if the indices are right. The overlapping loads for 4 to 16 bytes and the tail after the eight-byte loop are exactly where an off-by-one would let one differing byte slip through. Length 0 must compare equal, and keys whose lengths differ must never be equal.

So I want a test that builds keys of every length from 0 to 40. Each key should equal a copy held in other storage, and it should differ from the same key with one more byte. It should also differ from a version with any single byte changed to a high byte ('\xE9'), so that signedness in the byte loads is covered too.

For the merge I will run the test twice, once with `later` still counting and once after reading it. Each run checks that the merged entries match the row and match counting both pieces into one table, and that the totals agree. "Later is not changed" has to be checked against a separate table, `laterAgain`, fed the same words, because reading `later` to take a snapshot would destroy the very state being tested. The corpus part further down used the earlier `whole`. That one is now scoped inside the loop, so the corpus part needs its own `whole`, built alongside the two pieces.